The station can only be stopped by interrupting it. Any unit still in its dialogue is then ended early and logged as interrupted. The slot test avoids this by waiting until all three slots are waiting for their unit to be taken out at the same moment, which is fragile. I want a way to stop the station so that no new unit starts and each unit in progress finishes normally.

The settings-change flow (ask, confirm or decline, save, log, restart) has no test.

The exported CSV gets an extra empty line at the end. It should contain exactly the header and the unit rows.

Today the `posti` test runs three simulated slots. It waits until each slot has at least its expected number of records and, at the same time, every slot reports `Posto::Stato::Rimozione`. Only then does it call the helper's `ferma()`. The Rimozione condition exists because the only stop the station offers, `Banco::termina`, ends units in their dialogue with "E" and logs them as interrupted. The test has to catch a moment when nothing is mid-dialogue. Three slots being in Rimozione at once is a coincidence, not a guarantee, so the wait can time out. When it does, the failure says nothing about which slot fell short.

What is missing is a gentler stop on `Banco`. It should tell each slot of the line to stop taking new units and let the current dialogue run to its normal end, with `concluso()` following as it does for `termina`. Each `Posto` probably already has its own stop for this, so the station only has to walk `m_linea->posti()` and forward the call. It should do nothing when there is no line. I prefer this to making the test's wait smarter, because an operator needs the same thing: end the shift without spoiling the unit on the bench.

In the test I add a helper next to the existing `ferma()`. It calls the graceful stop and then waits, up to `ATTESA_MS`, for `in_corso()` to go false. The record wait then only checks counts. I make it a `QTRY_VERIFY2_WITH_TIMEOUT` that reports, per slot, the records held, the records expected and the slot state, so a timeout is readable.

One edge case changes an assertion. When the stop arrives, a slot may already have seen the next unit announce itself on the line without starting its dialogue. So the receivers' "dialoghi" total still equals the record count, but "unita" may be that count or one more. The write count stays exact.

The settings change gets its own test, run once confirmed and once declined. A `Banco` with a station file and an open log starts on one slot. After `chiedi_cambio` with two slots and verification on, exactly one confirmation request must follow. Confirming must restart the slots, which the test checks as a second `configurato`. It must also switch the profile, write two slots to the station file and add one log line with event "impostazioni" listing two slots. Declining must leave one slot, an unverified profile, an empty station list and no log line. No warning should be emitted in either case.

Finally the CSV export. `esporta_csv` writes through `file_unita::salva`, which probably suits unit files but ends the output with an empty line. I switch it to the atomic file writer, handing over the bytes exactly as built and turning its failure reason into the `esportato` error text. With nothing but a settings event in the log, the test expects an empty error and a file identical to `rapporto::intestazione_csv()`. This pins down both that non-unit events stay out of the CSV and that no trailing line is added. The test ends with `termina` and a wait for the station to finish.